Constructing the processor is slow because it decodes every kit sample before returning. That hurts most when a host only scans the plug-in: it builds an instance, drops it at once, and still pays for the full decode. Construction should return promptly and leave the samples decoding in the background. Playback must still have the samples by the first audio block. The kit name, the per-track sound labels and the loaded-kit index must stay correct whenever the UI or other code asks for them.

Today the constructor calls reloadTrackSounds, which publishes the per-track choices through soundPlan and then runs describeLoadedSounds. That second step reads vemla::kitSamples for the resolved kit. It needs decoded samples, so construction blocks on the decode. Publishing the choices probably does not need that data. The describing step does, and it only feeds labels: loadedKit and loadedSoundNames.

So I split reloadTrackSounds. Its publishing half becomes publishTrackSoundChoices, which the constructor calls after starting the decode in the background. reloadTrackSounds still publishes and then describes, so the timer path keeps its behaviour. The describing is deferred: loadedKit stays -1 until first use, and describeSoundsIfPending fills it in on demand. The readers are getTrackSoundLabel, getCurrentKitName, randomiseTrackSound and loadedKitIndex, and all but randomiseTrackSound are const. That means describeLoadedSounds becomes const and the two cached members become mutable. The alternative is describing eagerly from a completion callback on the decode thread, but that would mean writing those strings off the message thread. Lazy filling on the caller's thread avoids that. prepareToPlay touches kitSamples(0) so the audio thread never waits on its first block.

Edge cases. loadedKitIndex no longer means "-1 before first load", so its comment changes. Direct reads of loadedKit elsewhere, such as in similarIdea and spark, have to go through loadedKitIndex() first, or they could see -1. Any other raw reads of loadedKit still need a look. Tests should pin down three things: a freshly constructed processor reports the right kit name and labels without prepareToPlay; loadedKitIndex is never -1 to callers; and reloadTrackSounds after a kit change still updates the labels.